Reading zero-terminated text out of byte buffers is hand-coded in more than one place: the field conversion code and the stored-bytes decoding. The same goes for trimming text to a destination size without splitting a UTF-8 character. These copies should share one behaviour so they cannot drift apart.

Right now SourceText scans up to size bytes for the first zero and builds a string from what comes before it. FromStoredBytes does the same scan inline for String values. PutText works out a limit of dstSize minus one, leaving room for the terminating zero byte, or zero if dstSize is zero. When the text is longer than that, it backs up over UTF-8 continuation bytes, those with top bits 10, so it never copies half a character. I'm moving both ideas into shared helpers, ZeroTerminatedText(src, size) and Utf8CutLength(text, limit). That way the String decoding elsewhere calls the same logic, with no second hand-written copy.

Behaviour has to stay exactly the same. That covers an empty buffer and a buffer with no zero byte, where all size bytes are read. It covers dstSize of zero, where nothing is copied. It covers text that fits exactly, where nothing is trimmed. It also covers a limit that lands inside a multi-byte character. ZeroTerminatedText's return type still needs a check: it must convert into std::string and assign to out.Str. Tests should pin down each of these cases, including how a multi-byte character is cut at the boundary.